In a budget that mixes currencies, the "Conceptos, cantidades y precios" report prints each concept's price in its own currency while the amount is in national currency. On foreign-currency rows, quantity × price does not give the printed amount, and nothing says which parities were used. Concepts with no currency are also treated unevenly: a Null or blank currency is not recognised as the national one. Every row should be in one currency, so that a reader can multiply the printed figures. The report should state the parities applied. Totals per currency are also wanted.

Today ParidadesMoneda::lee reads the distinct Moneda values of Presupuesto. A Null becomes an empty string. Conversion is on only when more than one distinct value turns up, and factor then looks the code up among parities stored as doubles. importe multiplies precio × factor × cantidad and rounds once. Because of this, a blank currency and the national currency count as two currencies and switch conversion on. A blank code is looked up with paridadMoneda(""), which probably yields 0 and erases those amounts. ParidadesMoneda never converts the price itself, so the report prints the original price next to a converted amount.

I plan to add an explicit notion of the national currency: the first row of Monedas, by code, whose Paridad is 1. A concept with no currency (Null or blank, per general::esNulo) belongs to it. When I build the parity table I fold every such concept into the national code, and the national code always gets parity 1. Folding keys by case and keeping the original code lets me list the foreign currencies by name later. I also plan to change the flow of the calculation. The price is converted first and kept as a Currency, so it has four decimals like any price. The amount is then that converted price times the quantity, rounded. Doing it the other way, as one multiplication rounded at the end, is exactly what breaks the printed arithmetic. The signatures take Variants so callers stop unpacking Nulls themselves. A `siempre` flag forces conversion, which a national-currency total of a single-currency budget needs. A currency missing from Monedas still gets factor 0.

Callers have to change with it. MontosMensuales computes its unit price through precio and its total through importe, so the per-period rounding reconciles against the same figure. ConceptosPrecios needs extranjeras(), which gives the currencies with a parity other than 1, to write a note after the totals. Because of that note, the block kept together at the page end grows by one row. I also plan to declare totalesPorMoneda, a per-currency total that assigns currency-less concepts to the national code.

Tests should pin down several cases. A budget mixing Null-currency rows with national-currency rows must not convert. With a foreign currency, the printed price × quantity, rounded, must equal the printed amount. A currency missing from Monedas must add zero. extranjeras must leave out parity-1 currencies. When Monedas has no currency at parity 1, the national code must be "".